The Menus interface now has a tray-building operation, but the fake Menus used in tests cannot stand in for it. Tests need a fake tray that records what was built, lets them fire menu events, can be made to fail on demand, and exposes each entry's item so text updates can be checked.

Today FakeMenus only records quick-menu pop-ups from popup_at_pointer, with a `fail` option for those. The Menus interface now declares build_tray(spec, on_event), which returns MenuItems or an error string, so the fake must override it. In the header FakeMenus moves below FakeMenuItem, because the tray fake has to hold shared_ptr<FakeMenuItem>. The fake counts every call in tray_builds, including failed ones, so a test can see a retry. When fail_tray is set it returns that text and stores nothing. Otherwise it keeps the spec and the handler, so a test can fire a menu id itself.

For each entry in spec.menu I return one handle. A separator gets a null handle, which keeps positions in line with the entries. tray_items holds the same pointers as the returned items, so texts set through them can be read afterwards. tray_items is appended to, never cleared, so a second build adds to it. Tests should pin down the build count, failure with fail_tray, null handles for separators, and that the handler is kept.